A connection can hold the server forever. Only the request headers have a time limit. A keep-alive connection waits between requests with no limit, a slow request body has no limit, and a client that stops reading can stall an answer indefinitely. A full server has no graceful refusal. Requests whose framing is ambiguous are accepted on a guess: conflicting Transfer-Encoding and Content-Length, a final coding other than chunked, or an HTTP/1.1 request without exactly one Host. Large answers also hold memory without any bound. I want each stage of a connection bounded in time, clear refusals, and bounded answer memory.

Right now the session waits with no timeout for the first byte of a request. It then arms a single timer for the header read, tracked by gen_ and cancelled in OnHeader. After that the body read and the write run with no deadline. The answer goes out through one bhttp::async_write, or async_write_header for HEAD. That means a peer that stops reading keeps the session in kWriting for as long as it likes. A stop is remembered through close_after_, which OnShutdown and WaitRequest both set. Nothing here refuses a request on framing grounds, and nothing counts the memory an answer holds.

I want each phase to carry its own deadline, taken from the listener's limits: idle, header, body and write_stall. The lingering phase keeps using kLinger. Instead of wiring a timer separately in BeginRequest and LingerClose, I'll put this in one place. SetPhase sets the phase, bumps a timer generation, re-arms the timer, and records idle_since_ so the listener can pick the oldest idle connection to drop when it is full. OnDeadline acts only when both the generation and the phase still match. A timer whose expiry raced with its cancel can then never cut the next request. I'll remember the previous header generation so a test hook can replay exactly that late delivery. The test should assert that replaying it does not close a connection that is reading a new request's headers.

I can't keep a plain async_write for the answer, because one deadline over the whole write would cut off large answers on slow but healthy links. Instead I'll make the socket non-blocking and drive the serializer myself in WriteSome. It calls sr_->next and write_some until would_block, then waits for wait_write. Each round re-enters WriteSome and so re-arms the write-stall deadline. Only an answer that stops moving gets cut off. For HEAD the serializer is split, and the write finishes when the header is done. A body error or a hard write error closes the connection. OnWritten no longer needs an error code.

The idle wait has a subtlety. A readiness notice can be stale, left over from bytes that an earlier read already consumed. Treating it as a new request would start the header deadline with nothing there. So OnReadable peeks one byte with MSG_PEEK and MSG_DONTWAIT. On EAGAIN, EWOULDBLOCK or EINTR it goes back to waiting. On a byte, end of stream or any other error it begins the request, and the read reports what happened. The 100-continue write and its body read share the body deadline, and their callbacks must check that the phase is still kBody.

For framing I'll reject with 400 and close rather than normalise. A guess could differ from what a proxy in front of us guessed. The parse splits Transfer-Encoding values on commas, trims OWS, and compares the last non-empty coding case-insensitively with "chunked". With close_after_ gone, stopping is read straight from listener_.stopping(), both in WaitRequest and when computing keep_. OnShutdown only closes idle or lingering connections. StartRefused gives the listener a 503 path for connections it has no room for, and CloseIfIdle lets it evict one.

The memory budget is reserved in Handle. It counts the body's held bytes plus one kChunkBytes for a file body that is not HEAD. If the listener refuses the reservation, the answer is replaced with a 503 that carries Retry-After. The reservation has to be released in OnWritten, in Close and in the destructor, so ReleaseAnswer must be idempotent. Tests should pin down several things: the idle, body and write-stall cut-offs; that a slow reader of a large answer is not cut while it keeps draining; 400 for each ambiguous framing case; and 503 once the connection cap is hit.